The page dialogs, the hash tab and the tools tab, reach past the shared dialog window into Qt widgets. They cast items to concrete widget classes, set word wrapping and accessible names themselves, keep widget pointers, and pass text around as QString. This ties page logic to Qt. The goal is for pages to work only through the dialog window, using plain UTF-16 strings. The window should offer everything the pages now do by hand: file drops, progress, page placement, accessible names, bold labels, wrap-anywhere edits, and main-window sizing. Behaviour must not change, including wiping generated passwords after they are displayed.

Today DialogWindow speaks QString. SetItemText, ItemText and ReplaceItemText take or return QString, and the pages convert on every call, as in ItemText(kLengthEdit).toStdU16String(). The tools page reaches into items with ItemAs<QPlainTextEdit> to set WrapAnywhere. It calls setAccessibleName directly. It builds a QString from the password bytes and fills it with zeros afterwards. The hash page caches QPlainTextEdit, QProgressBar, QLabel and QCheckBox pointers in OnInitDialog. Each of these is a place where page logic knows Qt. I want those places to go, so the window class is the only part that touches widgets.

The text accessors switch to std::u16string, with ToQt and FromQt doing the conversion inside the window. Text appears to be becoming a UTF-16 helper, since the tools page calls WithArg(Text(...)). The window's own Qt-side strings therefore move to QtText from qt_text.h: the caption, control texts and the "最多 %1 个字符" tooltip. SetItemText needs care because the tools page sends a freshly generated password through it. Converting creates a QString copy that the page cannot reach. I fill that copy with zeros once the widget has taken its own copy. The widget-setting part moves into a static SetWidgetText that takes a QString. ReplaceItemText can then fall back to it without converting twice or wiping text it still owns.

Wrapping becomes a template style, kBreakAnywhere, rather than a call the page makes after creation. The comment explaining the square-of-length cost moves with it. The rule now belongs with the edit's creation, and any page with long unbroken lines gets the same behaviour. The tools template probably has to set that style on the password and Base64 edits, or the slowdown comes back. I should check that. Bold labels follow the same pattern with a kBold style. Accessible names and progress position become small id-based calls: SetItemAccessibleName and SetProgressPos. SetProgressPos goes through Progress(id).

The hash page takes dropped files. AcceptFileDrops stores a handler and turns on setAcceptDrops. dragEnterEvent accepts only when a handler is set and the mime data holds at least one local file. dropEvent does the same check again before calling the handler. The paths pass through in URL order as u16 strings, and non-local URLs are skipped. A drop with only remote URLs is refused, not handed on as an empty list. For paging, ClientRect, ShowPage and HidePage cover what the main window does with its tab pages: set geometry, show, raise, and optionally take focus with TabFocusReason. FixMainWindowSize, ShowProgramIcon, SetWindowAccessibleName and EndDialog cover the top-level window. EndDialog calls QDialog::reject directly, because the overridden reject routes to OnCancel.

Other code has to follow. The tools and hash pages drop their Qt includes and widget pointers. The hash page's SectionHeader and SectionBody become u16string. The password path keeps its own wipe of the u16 copy with SecureWipe. The header gains dropHandler_, the event overrides and SetWidgetText. The main window code that places pages probably needs updating to the new calls as well.

Tests should pin down several things. ItemText and SetItemText round-trip non-ASCII and surrogate-pair text for every widget kind. ReplaceItemText stays a single undo step on the limited edit. A drop mixing local and remote URLs delivers only the local paths, in order. A drag with no handler, or with no local files, is refused. Edits with kBreakAnywhere report WrapAnywhere. SetProgressPos moves the bar.